Copying a term today always keeps every attribute of its attributed variables. That matches findall and global variables, but copy_term/2 should keep only a variable's frozen goal. A variable with no frozen goal should become a plain variable. We also need a copy in which every variable is plain. The variables inside a kept goal must be copied with the rest of the term. So a frozen variable that appears only inside another variable's goal keeps its own goal, even when goals refer to each other. Occurrences of one variable must still share one copy.

The walk in copy_term_walk has one rule for attributed variables. It looks each one up in attvar_copies so that repeated occurrences share a copy. On first sight it takes two cells, writes TAG_ATTVAR, records the copy and pushes the whole attribute list p[1] so that the list's variables get renamed with everything else. That is right for findall and the global variables. copy_term/2 needs a narrower result, and a copy with no attributes at all is also wanted. The walk has no way to be told either.

I'll add a mode argument to the walk, defaulting to the current behaviour so existing callers are untouched. I considered copying everything and then stripping attributes from the result. That costs a second pass, wastes heap on attributes that get thrown away, and it is awkward to keep sharing and cycles intact afterwards. Deciding at the moment the attributed variable is first met is cheaper. It also keeps the existing map doing the sharing: in every mode the copy is recorded in attvar_copies before anything is pushed. So a cycle through goals, such as A's goal naming B and B's goal naming A, closes onto the copies already made instead of looping.

For the frozen mode I need the goal cell. The attribute list alternates module and value, so a small helper walks it pairwise and compares each module against the interned freeze atom. It returns null if the list ends or is malformed before a value. If there is no goal, or the mode is plain, I take a single cell, make it unbound, and record a reference to it. Otherwise I build the variable and the fresh list [freeze, Goal] in one block of six cells: the header, a list cell, the atom, another list cell, the goal slot and nil. The goal is pushed onto the pending work into that slot. Because the goal is walked in the same mode, variables frozen inside it keep their own goals. The count must match what was taken, 1, 2 or 6 plus whatever the goal adds. Callers size the heap from copy_size, which counts the full attribute list. The trimmed copies should therefore never exceed that promise, since [freeze, Goal] is part of the original list. This deserves a check.

Other code has to follow. copy_onto_heap and copy_term_cells need to pass the mode through. The builtins that copy into A2 need a shared helper, with new internal predicates for the frozen-goal copy and the plain copy. These probably keep A1 and A2 as argument registers rather than instruction operands. That is why the way kept registers are described changes too, along with every existing caller such as record_put. How copy_term/2 itself gets routed to the new predicate still needs a look.

The test should build A with an unrelated attribute followed by a frozen goal g(B), B frozen on h(A), and C with only a non-freeze attribute, inside f(A, C, C). It should run in both modes and assert four things. The heap used stays within copy_size. The two C occurrences share one plain variable. In plain mode the result prints as f(_,_,_). In frozen mode A's copy has exactly [freeze, g(...)], B's copy is a fresh attvar with [freeze, h(...)], and h's argument is A's copy.